When the AVC encoder is given a monochrome reference whose crop leaves an odd picture width or height, it goes ahead and sets up the encoder anyway, even though our 4:2:0 output cannot be made at that size. That request should be refused up front as a bad request (400), with a message that names the odd size.

make_avc_encode_param already refuses a zero size or a side larger than mfx_max_picture_side, with ORVEX_400. Past that check it fills in the Media SDK parameters from whatever width and height the reference's SPS crop gives. In 4:2:0 the crop offsets are in whole chroma samples, so the result is always even. With chroma_format_idc 0 the crop unit is a single pixel, so a gray reference can produce something like 319x179. Our NV12 pictures are built from 2x2 blocks and cannot take that size, and the failure would probably show up later as a server error instead of a 400.

I'll add an odd-side check next to the existing size refusal, using the same refuse helper. The message should give the dimensions and say that AVC output needs an even width and height. I'm checking evenness directly and not chroma_format_idc, because the property that matters is the size itself.

The test uses a high-profile SPS (profile 100) with chroma_format_idc 0, crop_right 1 and crop_bottom 13. It should expect ORVEX_400 and the exact text for 319x179.